Listing caches currently runs one select and reads every matching row in a single go. With a large cache database this is slow and heavy on memory. The listing should instead read its rows in bounded parts. The result must be exactly the same rows, in the same order, with the show limit still honoured.

Today runQuery builds one statement with ListQuery::build, runs db.select, and hands the whole record set to CacheRows::readAll. My plan is to page through the rows instead. I will use a cursor on rowid: each part asks for rows after the last rowid seen, capped at a part size. I prefer this to OFFSET paging, which rescans the skipped rows on every part. The cursor starts at the minimum qint64, so the first part skips no row. This only keeps the order of one whole select if the part statement orders by rowid. I probably need to check that ListQuery::buildPart does so and that it handles searchText filters the way build does. Paging also means the show limit can no longer sit in the SQL of each part. Instead I track it myself: each part asks for at most the rows still allowed. A limit of zero or less means no limit.

As for edge cases, a partRows below one is clamped to one. The loop stops when a part comes back short or when the limit is reached. On an error I clear the caches gathered so far, so a failed query never looks like a partial success. The test should try part sizes 1, 2, 4, 6 and 100 against limits 0, 1, 3, 6 and 7 over six caches. It should check that the codes match a single select in order. It should also check that a filtered search still gives the right count when the part size is 1. Callers elsewhere, such as the list sorting code, may also want to avoid fetching caches they do not need.